Several Qt test files each carry their own copy of the code that finds a menu item by its identifier and triggers it. The copies have drifted apart in how they report a missing item and when they route events. The tests should share one way to find and choose a menu item, so they behave the same and the logic lives in one place.

Right now two test files each define an identical chooseMenuItem. It walks menuBar->findChildren<QAction*>() and triggers the action whose data matches the id, then routes queued events, or calls ADD_FAILURE if nothing matches. The menu tests have their own itemOf that does the same lookup. The open/save test inlines the loop again and uses ASSERT_NE. I want to move a lookup, menuItem, and a chooser, chooseMenuItem, into the shared helper file next to routeQueuedEvents, and declare them in its header, which then needs the QAction include. menuItem returns null when menuBar itself is null, so calling it before the window exists does not crash. chooseMenuItem is built on menuItem, so there is only one lookup.

chooseMenuItem uses ADD_FAILURE rather than ASSERT_NE. The test keeps running and only this helper returns. The open/save choose() then moves its own routeQueuedEvents call into the shortcut branch, because chooseMenuItem already routes events. All itemOf callers switch to menuItem. The existing menu tests should keep passing unchanged. That includes items inside the submenu, which findChildren should reach.